The heterosis check on a result file does not take into account the significance levels the file states. The program's heterosis counts only the effects that pass those levels, so the check can reject correct files or accept wrong ones. It should judge heterosis against the file's own levels.

Today `CheckHeterosis` receives only the lines, the sections, `trait_groups` and the `HeterosisConvention` being settled. Its source parses effect tables itself through `EffectRowsInOrder` into a private map of estimates per column label, and it has nothing that says which of those effects the program actually counted. The level that decides which effects give the heterosis is a property of the whole file. So I will give `CheckHeterosis` a `const ResultLevels&` and declare it through `results/result_significance.h`. `CheckResultTables` already reads the file once, so it can fill `FileChecks::levels` with `LevelsOfResult` a single time and pass it both here and to `CheckListedRows` and `CheckGenotypeValues`. That is better than having each check re-read the levels from the lines.

The same header probably also supplies a shared `EffectTableRow` and `EffectOf`, so the private row parser can go. An effect whose cell has no readable estimate must still count as absent, with a null estimate. Tests should pin down two cases. In the first, heterosis matches only when effects below the stated level are left out, and the file passes. In the second, a file whose heterosis includes an effect the level excludes is rejected. Every existing caller of `CheckHeterosis` also needs the new argument.